Extracting the ordered mesh in Builder::extractOrdered is slower than it should be on large meshes. Its passes over all triangles look up per-vertex arrays at positions that jump around, so the loop mostly waits on memory. This extraction step should run faster on big inputs, with exactly the same output as today, because it sits on the main path of building a mesh.

Two loops in extractOrdered walk every triangle in v_ from 0 to all. The first checks each corner against ghost_, computes a place, and reads p_ and original at the corner indices. The second fills first (start_) at the corner indices for every triangle with a real place. The triangles come in order, but their corners were inserted in different rounds, so those vertex indices are far apart and nearly every lookup misses cache. I want to issue software prefetches for the triangle a fixed distance ahead, kAhead = 8, using __builtin_prefetch. Reordering the data or changing the walk order would change the output, and the output has to stay the same.

Edge cases: the ghost's number is an index too, and it may not fall inside p_ or original. So in the first loop I clamp any index at or past the size to 0 before taking the address, which keeps the address inside the array. In the second loop the prefetch is a write hint, and I index first directly; I still need to check that first is sized to cover the ghost value. Both loops prefetch only while t + kAhead < all. Prefetching never changes results, so a test should check that the extracted order and the original mapping are unchanged, including for meshes with fewer than eight triangles.